When a MusicXML file is imported, triplet brackets lose their boundaries. Every run of triplet notes in a measure becomes one bracket, so two triplets written back to back come out as one six-note group. The file already says where each bracket starts and stops, and the importer should follow that. Files that carry no bracket ends should keep today's grouping. This matters because triplet arcs drawn in the notation, and triplets written back out to MusicXML, should match the groups in the source.

Right now the note reader skips the `tuplet` element under notations without reading it. It only uses the time modification. When a note is 3:2 it scales the ticks and marks the note `TupletMark::Inside`. A later pass over each measure then turns every Inside note into Start, Inside or Stop by looking at its neighbours. A note with no triplet neighbour before it becomes Start. A note with no Inside neighbour after it becomes Stop, so any run of adjacent triplet notes becomes a single bracket. The information that splits runs is in the file, but it is thrown away. Other ratios only warn and stay plain.

I will read the `type` attribute of each `tuplet` and record a start flag and a stop flag on `RawNote`, combining them with OR in case several elements appear. When building a 3:2 note, start gives Start, stop gives Stop, and anything else stays Inside. If one note carries both, start wins. Reading the marks directly works better than splitting runs by counting ticks. A triplet can hold mixed values, ties or rests, and a tick count could not tell where one group ends. The grouping pass stays as the fallback for unmarked notes, but it must respect the explicit ends. A previous note that is Stop ends the bracket, so the current note opens a new one. A next note that is Start means the current note closes its bracket. A next note that is Stop keeps the current note Inside. Files with partial marks then resolve sensibly.

This matters more now that the writer emits time modification and start/stop on export, and arcs are placed from Start to Stop heads. A test should import two back-to-back marked triplets in one measure and expect two brackets. It should check that an unmarked run still forms one bracket, and that a round trip through export keeps the groups.